When seeking in the player, the hover/seek preview should show a real picture of the movie near the target position whenever one is available. Today a frame captured from the playing video is not used as the seek preview for nearby positions, so the user sees only the thumbnail (or nothing) even though a picture from just a few seconds away exists. The preview should show the nearest grabbed frame, in place of the thumbnail, so seeking feels accurate and visual.

The player already builds a seek heat object once playback starts. After SeekHeat::grabAfterMs it grabs a frame from the engine, and previewAt(0.5) then returns a non-null picture for the bin being played. The seek bar draws the heat curve and shows a preview while seeking. What I need is for a keyboard seek to a nearby position to show that grabbed picture, and not the thumbnail, in the seekPreview item. That probably means a lookup for the nearest bin that has a picture, and the QML choosing the picture element over the thumbnail element when one exists.

To pin this down I add a test in HeatInThePlayerTest. It sets the seek step to 5 with Settings::setSeekStep, which is why the settings header gets included. It gives the fake engine a magenta JPEG frame and starts playing at 100 s, which is bin 50. It advances the clock by the grab delay and waits until the preview at 0.5 holds a picture. Pressing Right then moves to 1:45, bin 52, where no frame was grabbed, so bin 50's frame has to count as the nearest. The test asserts that seekPreviewPicture is shown and seekPreviewThumbnail is not.

Checking visibility alone does not prove the image got drawn, so the test also grabs the window and samples the pixel at the centre of seekPreview. JPEG is lossy, so I don't compare for exact magenta. Instead I use thresholds: red above 200, green below 60, blue above 200. I poll with waitFor because the image loads asynchronously, and on failure I print the colour found to make it easier to diagnose.